The levels window's place does not survive a setup. Saving writes whatever numbers the main frame last read from a setup, not where the window actually is or was last closed. Loading a setup does not move an open levels window. The levels display also ignores the channel count of the setup just loaded, so its layout and the engine's channels can disagree with the setup. Loading a setup should put the levels window where the setup says, within reach on the screen. Saving should record its real place. The channels and the levels display should follow the loaded setup.

Today the main frame keeps its own copy of the levels window position in m_nLevelsTop and m_nLevelsLeft. WriteMeasSetup writes those two members under [MeasuringStatus_Top] and [MeasuringStatus_Left]. ReadBarPositions reads the two values, stores them in the members when apply is set, and later clamps them with ClampRectToScreen using a margin of 200, inside the block that handles the bar layout. Nothing connects these numbers to the window itself. If the user drags the levels window and saves, the old numbers go out. If a setup is loaded while the window is open, the window stays put and only the frame's copy changes.

The root cause is that the place has two owners. I'd rather have one: CLevelsWindow keeps its screen place, meaning where it is now or where it was when it was last closed. The frame asks it through GetScreenPlace when writing and hands it the read values through SetScreenPlace when loading. An open window moves at once, and a closed one opens there next time. Keeping the members and syncing them both ways from move and close events would be the other route the code suggests. It would keep the duplication that caused the bug, so I'll drop the members.

On reading, the two ints are still consumed in the same place in the stream, so the bar count logic for older files, with 8, 9 or 10 bars, is untouched. Applying the place moves after the bar handling and is guarded by apply alone, so a read with apply false leaves the window alone. Clamping to the screen happens only when redock is set, which matches when the frame rearranges its bars for the current screen. Otherwise the stored place is taken as written. I have to check that no other code still reads m_nLevelsTop or m_nLevelsLeft before removing them from the header.

LoadMeasSetup also has to make the rest of the levels state follow the setup. The engine's channelCount should take the sheet's GetChannelCount, but not while measurementRunning is true, because changing the count under a running measurement would break it. After that, UpdateChannelsAndSync runs and CLevelsWindow::Instance().Refresh() redraws an open window, since its layout depends on the channel count. At the end of the load, once menus and mode are settled, RestartLevelsAndMixer probably brings the level monitoring and the mixer back in line with the new settings. I need to confirm what that restart does when no levels window is open. Separately, OnStartMeasurement should not pop up the measurement sheet for a level test or the automatic volumes. Those runs measure with the settings as they are.

Edge cases: a window that was never opened must still report a sensible default place when writing. A setup holding coordinates on a screen that no longer exists gets clamped only on the redock path. A load that falls back to the default setup still applies the fallback's place and channel count, which seems right.

Tests should pin down several things. Moving the levels window and writing the setup gives its real coordinates. Loading a setup with an open window moves the window to the stored place, clamped when redocking. Loading a setup with a different channel count changes the engine's count and the window's layout. The same load during a running measurement leaves the count alone. Starting a level test never opens the sheet.